When the EM loop in DytexMix::runEM re-seeds a blank cluster, it builds split parameters by copying fields from the empty-split options one at a time. Any field missed in that copy is silently lost. A learner should get split parameters carrying the configured criteria and its own target through one clear, consistent path.

Right now, when runEM finds a blank cluster j, it default-constructs a DytexSplitParams and copies crit, mode, pert and vars from emopt.emptySplitOpt by hand, then sets target to j + 1 so the target is 1-based. The ignore list is not copied, so it stays whatever the default constructor gives. Nothing in the code says whether leaving it out is deliberate. Other learners that build split parameters probably repeat the same field-by-field copy, and a new criterion field could easily be added in one place and forgotten in another.

I'll add a static factory, withCriteriaOf(from, target), next to the constructor. It copies the criterion, mode, perturbation and variable, leaves the ignore list empty, and takes the target, where -1 means append. runEM then builds a const sp from it with j + 1. I'm not doing a plain copy of emptySplitOpt followed by setting target, because that would also carry over the ignore list. A test should check that the four fields match the source, that the ignore list is empty even when the source's is not, and that the target passes through unchanged.